The information panel shows camera details only for JPEG, TIFF and the TIFF-style RAWs. For Fujifilm RAF, Canon CR3, Olympus ORF and Panasonic RW2/RWL files it shows nothing but the file size. These RAWs should show their camera details too, and the comment on the reader declaration should say which formats are read.

Today kindOf maps .jpg/.jpe/.jpeg to Jpeg and .tif/.tiff plus a fixed list of TIFF-built RAWs to Tiff. Everything else falls to None, and ReadPhotoInfoFrom then returns only the file size. ORF and RW2/RWL are TIFF structures with their own magic number in place of 42, so I add them to the Tiff list. That probably needs the TIFF header check in ExifReader to accept those magics, which I still have to look at. RAF and CR3 are not TIFF at the top level. A RAF carries an embedded JPEG whose APP1 holds the Exif block. A CR3 is an ISO box file whose Canon uuid box holds CMT1 (IFD0) and CMT2 (the Exif IFD, on its own).

A separate reader, RawExif, finds those bases, and ExifReader gains ReadExifIfdTags for CMT2. ReadTags then runs only when a base was found, so the Jpeg early return goes away. Every box walk is capped at MaxBoxes, and every offset is checked against the file and JPEG lengths. The header comment must list the new formats. The fuzz target should also read the bytes as .raf and .cr3, and tests should cover truncated headers and a missing moov or uuid box.